In the clock settings window, the "Update Firmware" and "Test FTP" buttons of the clock profile frame sit disabled and do nothing. They should work for the clock being edited, the way "Direction Settings" already does. That way a user can replace an R7-series clock's firmware and try its FTP server without leaving the window.

Today the window header declares only `cmdDirectionSettings_Click` as a clock service handler. Its constructor comment says `runCommand` exists solely for the direction dialog. Of the clock service buttons, the profile editor raises only `directionSettingsClicked`. I want two more private slots, `cmdFirmwareUpload_Click` and `cmdTestFTP_Click`, connected to new editor signals, and the constructor comment should say that `runCommand` also serves the firmware update. The firmware update needs the clock command runner, so it goes through `m_runCommand` with the clock-table index. FTP testing only needs the working copy's login and address, so it takes no runner.

Edge cases: with no clock shown (`m_editClockIndex < 0`) both handlers return. A window built without a runner must not call an empty function object. `blnRunClockCommand` should check that `runCommand` is set and report failure when it is not. A test should cover that no-runner path and the early return.